The styled-button checks in the wizard's UI test only look at a button's colours, by counting pixels of a given fill. Nothing confirms that a button is actually painted correctly: right shape (rounded or square), right font for its style, right text colour, ampersands shown literally, and long labels cut to their first 127 characters. A button could draw its text in the wrong font or the wrong colour and still pass. I want the test to compare each styled button's full appearance against the expected look, so these painting regressions are caught.

Right now the test's only way to inspect painting is `count_pixels`. It builds a top-down 32-bit DIB, blits the window's client area into it, counts the pixels matching one colour, and frees the GDI objects by hand along the way. That shows a fill colour is present, but it cannot catch a wrong font face or weight, a wrong text colour on a light fill, a prefix-processed ampersand, or an untruncated label. All of those still produce plenty of fill-coloured pixels.

My plan is to render a reference image of how the button ought to look and compare it with the capture pixel by pixel. I'll use plain GDI: RoundRect with the fill brush and a pen of `border_of(fill)`, then DrawTextW in the expected font and colour. Doing this means I need a second DIB, so I'll pull the surface setup into a small RAII `Surface` struct and split `count_pixels` into a general `capture` that returns masked 0x00RRGGBB pixels plus a thin counter on top. The reference is drawn over a copy of the captured pixels. That way the area outside a rounded shape matches whatever the control really shows there, and I don't have to predict the background. I'm choosing an exact reference over heuristics such as counting text-coloured pixels, because those still can't tell one font from another.

The font in the reference has to be created at the current DPI, so `g_dpi` needs to move above the helpers. The title-bar style also needs its own font spec, 10pt weight 600 Segoe UI Semibold, next to `kButton`. The corner diameter I'll use is 8 for rounded shapes and 0 for square ones. I'm assuming 8 matches the control's own painting. If it doesn't, the rounded cases will report a nonzero count and I'll need to check the button code. CLEARTYPE_QUALITY in the reference only gives an exact match if the control renders with the same quality. That's the part most likely to be fragile, and it's something to confirm in the button's paint code.

A comparison that always returns zero would pass trivially, for example if the capture came back empty or the blit failed. To guard against that, each case also compares the button against a deliberately wrong look, and that comparison must differ. If the sizes don't match or the bits are null, `pixels_unlike` returns -1, which fails the equals-zero check.

The cases I want to cover are these. Style 1 in the button font with rounded corners, using the title-bar font as the wrong look. Style 7 in the title-bar font with square corners, with the wrong look being the button font. Style 2 with dark-blue text (0x684E33) on the light fill, wrong look being white text. An ampersand label drawn with DT_NOPREFIX, wrong look being without it. A 200-character label that has to match its first 127 characters, wrong look being the full text. The Cyrillic labels also exercise wide-character handling.

Each test button is a fresh static control at 160×36, styled with `StyleButton` and destroyed after its check. The reference surface restores stock objects before deleting its font, pen and brush, so no selected object is ever deleted.